Closing the device finder window can crash or misbehave. While the camera list widget is being torn down, it still removes its rows and its viewport still delivers events, and our view code reacts by asking the half-destroyed list for its count and viewport. Shutdown should be clean: the tray's camera count and the list's tooltips and empty-list note should keep working as they do now.

Today CDeviceListView connects the list model's rowsInserted, rowsRemoved and modelReset signals to a lambda that emits CountChanged(m_list->count()). When the QListWidget is destroyed, its items go and rowsRemoved fires, so the lambda calls into a widget that is partway through its destructor. Likewise eventFilter calls m_list->viewport() before it checks the event type, and the viewport keeps sending events during teardown. So every event passing through the filter touches the dying list.

For the count, I'll capture the model pointer the constructor already holds and use model->rowCount(). The model is still alive when it emits its own signals, and for a flat list the row count equals the item count. For the filter, I'll read event->type() first and compare against m_list->viewport() only for Paint or ToolTip. This cuts down, but does not remove, calls to the list during destruction. Disconnecting in our own destructor wouldn't help, because the list can go first. A test should destroy the list while the view is installed and show no crash, and it should check that CountChanged still reports the right number after adds and clears.